Messages printed to standard output copy paths and other text as raw bytes. An escape sequence, carriage return or other control byte in a path or an exception message therefore acts on the terminal. The screenshot messages in the window program should show those bytes as visible text, as other messages do. UTF-8 names should still print as they are.

The screenshot saver in GlfwProgramWindow prints "screenshot " or "ERROR: cannot write " followed by the path exactly as std::string bytes. The path is built from screenshotFolder_, which probably comes from the user or the data folder, so any control bytes in it reach the terminal. Other messages are moving to core::OneLineBytes from core/errors.h: main's internal error, the batch log writer and PrintError. I use the same helper here so every message escapes bytes the same way, instead of writing a local filter. I use the one-line form because a path has no business holding line ends.

The helper's tests already pin down the cases that matter: ESC, NUL, CR/LF and DEL become \xNN, a C1 byte becomes \xNN whether alone or UTF-8-encoded, valid UTF-8 and Latin-1 letters stay, and escaping twice gives the same result. Nothing here needs a separate test beyond including the header.